The widget draws its textured quads in two places: the family-mode overlay in showFamilyModeTexture and each photo in its hole in showPhotoTexture. Both repeat the same block of immediate-mode GL calls that pairs four texture coordinates with four corners. The copies differ only in where the corners come from and in the depth. Keeping two hand-written copies invites them to drift apart, for example if one gets its corner order or texture orientation changed and the other does not. I want a single shared definition of how a textured quad is emitted. What is drawn on screen must not change.

Today both functions open a GL_QUADS block and emit four vertices, each with its own glTexCoord2f. Texture (0,0) goes with corner index 1, (1,0) with index 2, (1,1) with index 3, and (0,1) with index 0. The corner lists are stored as top-left, bottom-left, bottom-right, top-right, and the texture origin is bottom-left, so this mapping is correct. It is just written out twice. showFamilyModeTexture uses m_modelQuad at depth -0.8. showPhotoTexture uses each entry of m_glHoles at depth -1.0, after binding that hole's texture.

I'll pull the vertex emission into one file-local helper in an anonymous namespace. It takes the four corners by name (topLeft, bottomLeft, bottomRight, topRight) plus a depth. Naming the corners makes the index-to-corner convention explicit at each call site, and the texture mapping then lives in one place with a comment. I'm not making it a member function because it needs no widget state and does not belong in the header. Texture binding stays with the callers, since only the photo path binds per quad. Passing indices 0–3 to named parameters keeps each vertex paired with the same texture coordinate as before, so the vertex order and winding do not change.

For edge cases, showFamilyModeTexture currently returns early unless m_modelQuad has exactly four points. I'll fold that into a single "if size is 4, draw" check, which behaves the same. The photo loop keeps its existing skip condition before the draw. As before, the photo loop's at() calls assume each hole has at least four points. If holes can have fewer, that path still needs a look, but its behavior does not change.

Nothing outside this file should need to change, because the helper is internal. A meaningful test would render both modes and compare the output with what is drawn now. It should confirm that the photo and family-mode textures are not flipped or rotated, and that the family overlay still sits at -0.8 while the photos stay at -1.0.